The squad list is supposed to mark a player short of fitness as unavailable during his nation's pre-season, but the pre-season window starts on the nation's split day. In country 1 the split day comes after the league start, so that country gets no pre-season window at all, and unfit players there show as available. The pre-season should run from the season's first day up to and including the league start day in every country. The squad list test should prove this both for the user's country and for country 1, so the window cannot quietly disappear again.

Today the squad list test takes the first row with colour 0 and reads the user's club nation, falling back to 0 if it is out of range. It asserts that the split day is not after the league start day, then sets the player's fitness to 30. On the split day it expects colour 4, and on the day after the league start colour 0. That assertion only holds for some countries. The calendar's split day is really the day country 1's top and bottom groups begin to play apart, and it is 0 where there is no split. It was never a real pre-season mark. Using it leaves country 1 with an empty window, and the availability code returns 12 instead of 8 there.

The fix belongs in the calendar: the pre-season begins with the season everywhere, so the day word B query returns a fixed mark of day 0 and no longer reads the split day. That query was also used as the late-season cut-off for sorting by morale, fitness and fatigue in the squad numbers and exchange lists. Those places need the league's last day instead, or they would block sorting all year. I could keep reading the split day and special-case country 1, but that keeps a meaning the field does not have.

The test should cover two clubs: the user's club and a club from country 1's club lists (probably the first club of its top division). For each, I switch SelectedClub and call View(0, 0) so the list shows that club. I pick an available row and set the player's fitness to 30. Day 0 and the league start day itself should both give colour 4, and the day after the league start should give colour 0. This pins down both ends of the window, which is inclusive at the start day. I replace the old clamp with an assertion that the country is below 9, because a bad nation should fail loudly rather than test country 0.

Each iteration must restore the day and the player's fitness, and the end of the test must reselect the user's club and view it again, because the role badge and title checks that follow rely on that state. The failure messages name the country, and in the loop over days also the day, so a broken country is obvious. The field query and team sheet tests need updating too: word B only has to lie at or before the league start, and a split day of 150 should keep availability at 8.